The tests that kill or stop the office read `Uno::office_pid()` and then signal that number's process group directly. That number can already be freed and handed to an unrelated process. A pid of 0 would even signal the test's own process group. Signalling the office this program started should only ever reach that office, and only while it still runs. Tests that need an office started for them should also say so explicitly, instead of relying on whatever the default happens to be.

Right now each test does its own `::kill(-pid, SIG...)` after reading `office_pid()`. The watcher thread reaps the child with `waitpid`. From that moment the number is free, and nothing stops a test from signalling it a moment later. The guard `pid > 0` only keeps the test from signalling itself. It does not prevent a race with reuse. `Session::abort` has the same problem: it checks `end_status()` and then calls `kill` without holding anything that keeps the number ours.

The fix belongs in the library, not in each test. `Child` gets a `signal(sig)` that calls `kill(-pid)` under the same mutex the watcher holds while it reaps. It sends only while `ended` is false. The watcher first waits with `waitid(..., WNOWAIT)`, so the process stays unreaped. Then, under that lock, it calls `waitpid` and sets `ended`. The number therefore cannot be reused while a signal is being sent. A public `Uno::signal_office(sig)` exposes this and returns whether a signal went out. The tests call it instead of `::kill`. The SIGSTOP test asserts that it returned true, because a stopped office is what that test is about. `abort` uses `child->signal(SIGKILL)` in place of its check followed by a kill.

Options are gaining `startOffice`, documented as: false means only attach. The tests that depend on a freshly started office set it to true. That way they still work if the default or the environment ever changes. What the tests must pin down: the no-office message still appears, the stopped office still produces a timeout error, and the cleanup kills never touch anything but the office.